The comparer builds a fresh recorded event on the stack every time a call is checked against the recording. That happens on the hot path, once per compared call, and it is wasteful. Compared calls should reuse one event held for the comparer's lifetime, with unchanged comparison results.

Right now, when a call is not filtered out and there is a stream that has not ended, the handler declares a local rec::Event. It fills that event through nextComparable and then passes it to compare. The event is therefore constructed and destroyed once per compared call. If rec::Event owns containers, such as strings or argument vectors, each construction probably reallocates. Keeping one event as a member, event_, and handing it to nextComparable lets whatever storage it holds be reused from call to call.

The thing to check is that nextComparable fully overwrites the event rather than relying on it arriving default-initialised. A field left over from the previous event could otherwise leak into the next comparison. I need to read nextComparable and whatever it calls to confirm this. compare only reads the event, so behaviour should stay the same. A test should replay a recording with several consecutive compared calls of differing shapes and confirm the outcomes match the previous results, including a mismatch after a longer event.